Saving an ID3v2 tag drops whatever bytes the reader could not parse as frames, so a load and save quietly loses data. Those bytes should be written back unchanged, placed behind the padding where no reader takes them for frames, and a later read should return them as they were.

Today BuildV2TagBytes takes the rendered frames, the v2.3/v2.4 choice and a padding count. It sizes the tag as frames plus padding, writes the header and the frames, and leaves the rest zero. It has no way to carry bytes the reader kept but could not read. I am adding an optional span of unread bytes, defaulting to empty so current callers still work. It counts toward the size in the header, and it is copied into the very end of the buffer, so the zeros come between the frames and those bytes. I copy from the end rather than computing a forward offset, which keeps the layout as frames, zeros, unread no matter what padding is passed.

The caller has to put at least a frame header's worth of zeros ahead of the unread bytes. Otherwise a reader could run straight from the last frame into them. So WriteV2Frames adds that margin to the length it plans for and to the padding it passes down. It also has to append the unread bytes on the large-padding path, which writes the zeros directly. An empty span must give exactly the old bytes. The fuzz round trip should confirm that the bytes written behind the padding read back equal.